When automatic BTPS is turned off in the box settings, the plethysmograph sequence still sits waiting for a sensor reply after sending a request. It waits until the time runs out or the extra sample allowance is used up. The panel does not use that reply, so the wait only slows the sequence. If automatic BTPS is off, the sequence should move on as soon as its normal wait ends.

AwaitSensorReply first drains the samples that were already queued when the request went out. It then keeps reading the instrument until the deadline `until` (now plus `ms`) has passed. After the deadline it returns only when one of these holds: a reply has come (SensorReplies differs from repliesBefore), BtpsSamples + BtpsLateReplySamples samples have been read, an end flag is set, or the line has been silent longer than TMeasureInterrupt::SilenceLimitMs. When EnableAutomaticBTPS is off the reply is useless, yet this loop still spends the late-reply allowance waiting for it.

I will read BoxHost.BoxSettings().EnableAutomaticBTPS once at the start and add it to the exit condition that is checked after the deadline. With it off, the function returns on the first pass at or past `until`. The time and reading up to `ms` stay unchanged. I am not skipping the function outright, because callers probably depend on the base wait and the sample reads. A test should check two things. With BTPS off and no reply, the call returns right at `ms`. With BTPS on, the late-reply wait still happens.